When the archive database's host accepts a TCP connection but never answers, the collector can sit in its connection attempt with no end in sight. While it waits it does not respond to SIGTERM, so a service stop hangs. The report tool can block the same way. What I want: the collector keeps retrying against a silent database but always stops promptly on SIGTERM, and it honours `connect_timeout` in the conninfo, logging that there was no answer within that many seconds. The report should give up after `connect_timeout` and exit with status 1. A dead-but-listening database must never freeze either program.

Today the collector calls `db_.Connect(error)` and then `EnsureSchema`. The connect call has no view of the collector's `stop_` flag, so while the database handshake is pending a SIGTERM cannot cut it short. A host that completes the TCP handshake and then goes quiet is the worst case. Refusals and unreachable addresses fail quickly on their own, but this leaves the process waiting inside the connection attempt for as long as the attempt lasts. The report takes a similar connection path, so it probably needs the same bound.

I plan to pass `&stop_` into `Connect` so the connection attempt can watch the flag while it waits and bail out as soon as it is set. The other options are worse. A blocking connect plus a bare `connect_timeout` would still make SIGTERM wait out the whole limit. Letting the signal handler exit the process would skip the collector's orderly shutdown. Back in the collector, if `stop_` is set and the result is not `Ok`, the function should return false straight away. That way an interrupted attempt is not counted as a database outage, and it does not trigger another retry or outage logging.

There are several edge cases. When the conninfo carries no `connect_timeout`, there should be a default limit, probably 10 s, and SIGTERM must still win before that limit runs out. When a limit is given and it expires, the collector should log "no answer within N s" and try again, still responsive to stop. The report has no retry loop, so running out the limit there should end with exit status 1. The connect code in the database layer and the report's use of it still need a look so that both read `connect_timeout` the same way.

For the test I want a small helper that listens on a local port, accepts connections and never replies, so no broker or real server is needed. The test should pin down four things. With the default limit, a collector stopped after 1.5 s exits within 1.5 s. With `connect_timeout=2`, the log shows "no answer within 2 s" within 8 s, and stopping the collector is still prompt. The report exits with status 1 after at least 1.9 s but under 6 s.